Every zip package on the login screen's package list keeps its file open for as long as the list exists. The list holds an archive for each package it shows, so a package folder with around a thousand zips would pass the 1024 files a process may open by default. A listed zip should hold no open file until one of its entries is actually read. If the file is later removed, or no longer holds the entries and sizes it was listed with, no entry should be read from it, and the log should say so once.

Right now `CZipArchive::open` builds the archive from a `zip*` and keeps that handle for the archive's whole life. The destructor calls `zip_discard` unconditionally, and `createAndOpenFile` reads straight from `Archive`. The package list keeps each listed archive so Play can use it. The result is one open file per listed zip, which is exactly what runs into the default open-file limit.

I will let the archive drop its handle and get it back on demand. `closeFile` discards the handle and sets `Archive` to null. Before reading an entry, `createAndOpenFile` calls a private `openFile`, which runs `zip_open` again on a stored `Path`. That means the constructor now takes the path as well. Raising the process limit, or dropping and relisting archives at Play, would both be heavier. Relisting would also repeat the bound checks the listing already did.

Reopening has to keep the listing's checks meaningful. The bounds were checked against the sizes recorded in `Files`, and `Damaged` is indexed by libzip index and sized from the entry count at construction. So the reopened file must report the same number of entries as `Damaged.size()`, and each listed entry's ID must stat, with raw name encoding, to the same size. If any of that fails, or the open itself fails, I close again, set `Gone`, and report the refusal with the package name. `Gone` makes every later call return false without another log line. The destructor and `closeFile` must tolerate a null handle. A second `openFile` while the file is already open does nothing.

Outside this file, the header gains `closeFile`, `Path` and `Gone`. A `closeArchiveFile` helper for zip-type archives goes next to `openPackageArchive`. The package list calls that helper once an entry is listed. A test should list many zips and check that almost no `.zip` files stay open, for example by counting them under `/proc/self/fd`. It should also check that Play still reads the chosen package, and that a zip changed after listing is not read and produces one refusal line.